The command-line merge tool can only merge for real: it opens both databases, asks for the backup confirmation and changes the active database. An administrator or script has no way to find out beforehand whether a merge would go through cleanly, with warnings, or fail. I want a `--check` mode that only reports what a merge would find, changes nothing, and signals the outcome in its exit status: 0 clean, 1 warnings, 2 failure. A normal merge should also print that same report once it is done. `--check` and `--yes` should not be accepted together.

Today the tool's `Run` creates the two data modules `dmRA5old` and `dmRA5`. It returns 1 if a view of the active database failed to open, and it sets up the batch moves. It then opens the old database and checks its keys, printing `kOldDataMessage` and returning 1 on an exception. After that it builds `MergeTables`, prints the counters, asks for confirmation unless `--yes` is given, and runs `RunMerge`. Every failure collapses to status 1, and nothing tells a caller what the merge would have found before it starts writing. The check logic probably lives in a shared header such as `app/merge_check.h`, with `CheckMerge`, `FormatCheckReport`, `CheckDatabasesInUse` and `CheckUnfinishedCommits` on a `MergeCheckReport`. My job here is to wire it into the CLI without reimplementing any of it.

The first ordering problem is that a check must stay passive, yet opening a database that holds a commit cut short would finish that commit. So before creating any form, the check mode builds a report with both directories and runs `CheckUnfinishedCommits`. If anything turns up, it reports and stops there. To get the directories I load `px::EngineConfig`, resolve the alias `winvelda5` for the active one, and run the old one through `px::directoryFromName` with a trailing backslash. If the config cannot be loaded, the active path stays empty rather than failing; I still need to confirm the check functions tolerate an empty path.

Every early exit in check mode should print a report instead of a bare message. That covers the active views failing to open and the old database refusing to open. A small helper adds the failure as an error finding, checks whether another program holds the databases, prints the report and returns its exit status. This is more useful than reusing the stderr messages, because "in use by another program" is the likely real cause. I close the old database before building that report, and the plain-merge path keeps its stderr output and status 1 unchanged.

For the full check, once the tables exist I call `CheckMerge`, print the report and return `ExitStatus()`. I do this before the counters and the confirmation, so nothing interactive happens. In a real merge I compute the forecast after confirmation but before `RunMerge`, since the merge changes what it would describe. I print it after the merge's own messages under the heading "Prüfung vor dem Zusammenführen:". If the forecast throws, the merge goes on and a note goes to stderr; a read problem in an advisory report should not block a merge the user already confirmed.

Exit codes in `main` also need care. An unexpected exception or a failure in `Shutdown` during a check must not read as "warnings only", so in check mode the fallback status is 2 and in merge mode it stays 1. `--check` with `--yes` is rejected while parsing, because `--yes` has no meaning without a merge and accepting it would suggest one happens. The usage text documents the exit codes.

Tests should pin down several things. `--check` writes nothing, so the counters and files stay the same. An unfinished commit is reported without the database being opened. An unopenable old database produces a report with status 2. Warnings give 1 and a clean state gives 0. An exception thrown during a check gives 2 rather than 1. The combined flags are refused. A real merge still ends with "Fertig." and now carries the forecast report.